Rebuilding a secret from shares spends more field multiplications than it needs to. Some of them have a factor of 1, which cannot change the result. The Lagrange weight step also pays two modular multiplications per share where one would do. For small share counts, and for the first live divisors, this is wasted work on every combine. The goal is to trim these redundant multiplications so combining runs faster. The weights and the recovered secret must stay exactly the same for every share set, including sets with very few shares and sets where some weights are zero.

In multiply_differences, the second product `other` starts at 1U. It only takes on real factors inside the four-word block loop. That loop runs at least once exactly when count >= 4 * per_word, because it starts with j = 0. Even so, the final mul_loose(field, other) always runs, so short inputs pay one full multiplication by 1. I will guard that final multiply with the same condition. Before I do, I need to check that whatever reads `field` next is happy with the value straight from mul_small_loose, without the extra pass through mul_loose. That is probably fine, since both give loose values.

In weights_into, the prefix loop multiplies `running` by each live divisor even while `running` is still 1. The backward loop then computes mul_mod(scale, mul_mod(inverse, before)) for each weight, which is two multiplications. I will fold `scale` into `inverse` once, right after public_inverse. Each weight then needs one mul_mod, and none at all when `before` is 1. The final update of `inverse` at i == 0 is never read, so I can drop it. I considered always multiplying and letting the compiler cope, but these divisors and prefixes are public, so a data-dependent branch on equality with 1 is acceptable. Any comparison that comes out true by chance still gives the same value, because multiplying by 1 is the identity.

The edge cases to cover are k = 1, divisors that are zero (their weight stays 0 and they are skipped), all divisors zero (`running` stays 1), and counts just below, at, and above 4 * per_word. A test should check that the weights and the reconstructed secret match the known values for these cases, with both small and general indices.